The password-check code uses very generic names for its private helpers: a function called "Bytes" that reinterprets text as unsigned bytes, and nonce and tag size constants with no hint that they belong to the password-check format. Other parts of the project are folding their own private byte and trim helpers into shared ones, so these names now invite confusion or clashes with the project-wide helpers. I want names that say what each helper does and which format each constant belongs to. The behaviour and the stored check format must stay exactly as they are, so existing checks still verify.

Right now this file has an anonymous-namespace helper, Bytes, that takes a std::string_view and reinterprets its data as const unsigned char*. FixedSalt uses it to hash the key-stretch table, MakePasswordCheck uses it for the plaintext, the domain label and the key, and PasswordCheckMatches uses it for the decoded blob, the label and the key. Next to it sit kNonceBytes and kTagBytes, taken from the XChaCha20-Poly1305 IETF constants, which size and index the sealed blob: a version byte, then the salt, then the nonce, then ciphertext plus tag.

The trouble is the names, not the logic. Elsewhere, the container and vector sources each defined their own Bytes(void*) and Bytes(const void*) returning std::uint8_t*, and those are moving to a shared MkBytes. Likewise, separate Trim and Strip copies are moving to platform::TrimmedAnsi. With that consolidation going on, a file-local Bytes that means something different (string view to unsigned char, not void pointer to uint8_t) is likely to be misread, and probably risks overload or lookup surprises if a shared header or a merged build brings another Bytes into scope. The same goes for kNonceBytes and kTagBytes: they are format details of this password check, and a bare name reads as if it were a general constant.

I could switch this file to the shared byte helper, but that one works on void pointers and returns std::uint8_t, while the libsodium calls here want const unsigned char* from string views. Forcing that through would add casts at every call and blur intent. A local helper with a distinct name, Unsigned, keeps the call sites short and says exactly what it does: give the unsigned-char view of a text. For the constants I will add a Check prefix, matching kCheckVersion and kCheckKeyBytes that already sit beside them, so the whole group visibly describes one format. kSaltBytes stays as it is; it already comes from crypto_pwhash_SALTBYTES and feeds both the fixed salt and the check layout.

This must be a pure rename. Every offset expression keeps the same terms in the same order: the buffer size is still one plus salt plus nonce plus plaintext plus tag, randombytes_buf still fills salt and nonce together, the ciphertext still starts after version, salt and nonce, and the minimum-length guard in PasswordCheckMatches still rejects anything shorter than version, salt, nonce and tag. The fallback to FirstKindMatches for a different version byte stays untouched. Some encrypt and decrypt calls get rewrapped because the names are longer; I need to keep the argument order identical while reflowing.

Beyond this file, I should search the project for any other uses of these names that might have leaked through a header, though being in an anonymous namespace they probably do not. The Bytes removals in the other sources are handled there; I only need to make sure nothing here relied on a Bytes from elsewhere.

A test should pin down that nothing observable moved: a check made by MakePasswordCheck still matches the same password and domain, fails for a different password or a different domain, and a stored check string produced before the rename still verifies. It should also cover a blob shorter than the minimum length returning false, and an empty password giving an empty check and a false match.